Closed outlines are held as bare point vectors. Each place that builds one has to push the first point onto the end by hand, and the empty case is treated differently from place to place. Thing outlines and shape sensor outlines should share one closed-outline representation, so that the closing rule is defined once and cannot drift between them.

Today ThingOutline::closed is a std::vector<PointF>, and every producer closes it by hand. The rectangle case assigns the four corners and then pushes corners[0]. The curved-band builder pushes front() without checking for empty. A separate curved helper does check for empty, and CKindThing caches its own vector with the same trick. Each producer is a separate chance to forget the repeated point or the empty guard.

I'm switching the member to the ClosedOutline type that CKindThing's SensorOutline also returns, so producers hand over the raw points and the type does the closing. Readers then go through Points(). ClosedRectCorners in particular indexes closed[4], so Points() must still end with the first point repeated, and I need to confirm that. BoxOfPoints and AllFinite calls on the outline need to move to Points() as well. A test should check that a rectangle yields five points whose last equals the first, and that an empty curved outline stays empty.